The 2D pattern pane has a fixed width, so users cannot drag it wider. When it is hidden at close, the width saved may not be the one it had when last shown. Restoring the stored Splitter5 width also leaves an empty band beside the docked bar. The pane should be resizable, and its width should survive restarts, even across a session where it stays hidden.

Right now `applyPlacement` copies stored splitter entries 1 to 4 into `m_storedSplitters[5]`, and `applySplitters` applies them to Splitter2 to Splitter5. `capturedSettings` saves `pa2Dctf->width()` directly. Once the pane can be dragged, a hidden pane probably reports a width that does not reflect what the user chose. So I am adding `m_patternPaneWidth`. It starts from the stored Splitter[1] and is updated by the event filter on Resize or Show while `pa2Dctf` is visible. At close I save that value, falling back to the live width only when nothing is known. The fixed width becomes a minimum width, and the destructor has to remove the new filter. I am dropping Splitter5 from the restore, because any width other than the start-up one leaves a gap beside the bar. That shrinks the array to four entries, while paLeft's width is still written as Splitter[4].

Tests should pin three things. A stored width must come back after a start with the pane hidden. A drag must be kept. Extreme stored values must end up inside accepted ranges, with the start-up notice naming them.